When writing an entry to the SIM card fails, the change is rolled back, and every notification queued inside it is dropped. So applications never hear that the card refused the write. The same happens when loading the card's books fails. Clients need a SIM error signal that goes out whether or not the surrounding change commits, carrying what was being done and the failure code. Outside a running change, the signal should still be sent.

Today the database class has one kind of queued signal. notify() appends to pending_, and the Pending guard inside change() settles them: they go to the outbox once the outermost transaction commits and are discarded on rollback. That is right for table-modified signals. It is wrong for a SIM failure, because the rollback is part of what the signal describes. A card error would be posted only in exactly the case where it does not occur.

I'll add report(), which goes into a separate reports_ vector guarded by write_mutex_. A Reports guard is built in change() after Pending and before the transaction. Locals are destroyed in reverse order, so its destructor runs after the transaction has rolled back or after the commit's notifications have been posted. Clients then see the changes first and the failure last. I won't reuse pending_ with a "sticky" flag, because that would complicate Pending's rollback path. post_reports() is noexcept since it runs in a destructor, possibly during unwinding. If folding throws, the report is lost but the exception never escapes. It always clears reports_.

report() always goes through change() with the push inside it. Nested, this joins the running change and is posted with it. Outside any change, it opens a transaction of its own. Inside read() it throws std::logic_error. I'll pull the arity check out of notify() into notification_of() so both paths share it. Tests should pin down three things: a write that fails on the card emits a SIM error with kSimWrite and the result code while no table signal appears; committed changes still come first; and report() inside read() throws.